If `tarlo login` or `tarlo sign` is closed while the wallet still holds the round trip (the user quits, the terminal dies), the outcome is lost. The user has to start over even though the wallet service may already have an answer. The CLI should be able to finish such a round trip from a fresh run, using the same client id and bundle id, and print the outcome and exit code the closed command would have given. It also needs a way to opt out of keeping that record.

Today the argument parser defines `login` and `sign` subcommands that share `addWalletOptions`, plus `whoami`, `logout` and so on. The dispatch block runs `runLogin` or `runSign` when those are parsed. Nothing records the round trip, so nothing survives the process. The library already has `resumePendingRoundTrip` and a pending journal that hosts switch on with `setPendingJournal`. The CLI simply never uses them. I add a `resume` subcommand that takes the same wallet options. It also gets `--show-token` and the remember option, because a resumed login ends the way `tarlo login` does and must offer the same output choices. Login and sign each gain a `--no-journal` flag stored in `WalletOptions::noJournal`. I attach it in one loop over both commands rather than writing it out twice.

The resume side cannot know beforehand whether it is finishing a login or a signing. The existing flag-form and single-handler overloads don't report which kind it was, so I use a variant that hands the kind to a callback. The session then routes to `finishLogin` or `finishSign`. A failure before anything was returned means nothing is pending, the entry expired, or another tarlo holds it. That should print "nothing resumed" and exit with `kRoundTripFailed`. The footer documents this, along with the journal location under XDG_STATE_HOME, the point that no code, token or query text is stored, and the exit codes 0, 1 and 2.

Tests should pin down several cases. Resume with an empty journal exits 1 and says nothing was resumed. A journalled login that was interrupted resumes and prints the same output as a login. Sign resumes through `finishSign`. `--no-journal` leaves nothing that resume can pick up.